Corrupt 3DS files can still get past our pre-checks. lib3ds copies many names into fixed-size buffers: the keyframe header's scene name, material and texture map names, the background picture, box map face names, spotlight projectors and node instance names. An unterminated or overlong name makes lib3ds give up partway through the file. Each such failure also leaves lib3ds's process-wide chunk nesting deeper, and a few dozen failures abort the whole program. The fuzzer also found a keyframe node that is its own parent, which sends lib3ds into recursion until the stack runs out. Bad files should fail cleanly, however many times they are loaded.

Today the chunk checker validates a name only where the named object carries one, and the node headers probably get the same treatment. It does this with `pastName`, which looks for a terminator within the chunk and within `kNameLength` (64) bytes. lib3ds has several other fixed buffers it fills without such care. The keyframe header's name is limited to 13 bytes, terminator included. Material names (0xA000 inside 0xAFFF), texture map names (0xA300 under a texture map), the background bitmap (0x1100 under the editor data), the six box-map face names (0x4190), the spotlight projector (0x4653) and a node's instance name (0xB011) all use the 64-byte limit. For each of these I add a case that refuses the name when it does not terminate inside both the chunk and the buffer. `pastName` gains an optional limit so that the keyframe header can pass 13. That header also needs its 2-byte revision before the name and 4 bytes of frame count after it.

Reaching those chunks means descending where the checker does not yet go. Material entries are walked only at top level. The spotlight sub-chunk skips its 20 bytes (target, hot spot, fall-off) before its children, and refuses a shorter payload. Keyframe data is checked only where lib3ds actually reads it, under the top-level magic chunks, since elsewhere lib3ds skips it.

The self-parent bug comes from the node bookkeeping. Each node in a keyframe section is pushed as `NodeLink{0, 0}`, on the assumption that its id is 0 unless an id chunk says otherwise. lib3ds numbers nodes in order within the section instead. So the second node naming parent 1 is its own parent, and `nodeTreeIsAForest` never sees the cycle. I switch to a per-section counter, `nodesInKfData_`, reset when a keyframe section begins, and use it as the default id. A node without a header keeps parent 0.

Checks alone will never be complete; the fuzzer is proof of that. The nesting overflow is also a separate hazard: any failure inside lib3ds leaves its open-chunk record deeper. The record is probably static inside lib3ds with no accessor. Its only visible form is the dump line, which is indented in proportion to the depth. So I redirect stdout into an `fmemopen` buffer, enable dumping, and print a marker with `lib3ds_chunk_dump_info("|")`. I restore stdout and take the marker's offset divided by two. That is awkward, but it avoids patching lib3ds. `closeLib3dsChunks` then calls `lib3ds_chunk_read_end` that many times. `read3dsFromMemory` calls it whenever a file was created, before freeing the io, whether the read succeeded or not. Doing it unconditionally is simpler than guessing which failures leave chunks open. If the capture fails the count is -1, which makes the close loop do nothing.

Edge cases I want to respect: a name of exactly the limit with no room for its terminator must fail. A name that reaches the chunk's end unterminated must fail too. The box map needs all six names, and the walk stops on the first missing one. Chunks under a parent lib3ds does not read them from stay accepted, so well-formed files are not refused.

The tests should first load well-formed versions (a 12-character header name, a material with a texture map) to show that the checks refuse only what lib3ds would. Then each bad case must be rejected with nesting back at zero. One test loads a bad header a hundred times, asserting zero nesting after each load. It also feeds the bytes straight to `lib3ds_file_read`: there nesting must be above zero, and the clean-up must bring it back to zero. After all that, the real model must still load. Finally, node 1 under node 0 must load, and node 1 under node 1 must be refused.